The command line is gaining options for calendar events: an events listing whose range of dates may be given or left out (written in help as "--events[=FROM,TO]"), importing events, exporting events, and an expanded view. The test that checks that every option appears in the help text, and is parsed the way the help lists it, does not know about these options. It also cannot read a synopsis whose value is optional. The test should cover the new options. For an optional value it should check two things: a bare trailing '=' gets a clear error, and giving the option twice is refused.

The test gathers the synopses from the option lines of the help text, which are the lines starting with "  -". It takes each option name as the part before the first '='. It then checks two things. First, every constant in the test's own list from the zelvo::cli::option namespace must be listed. Second, each listed option must be parsed as its synopsis promises. An option written with '=' must report "needs a value" when given alone. An option without '=' must reject "=x".

A synopsis like "--events[=FROM,TO]" breaks this. Cutting at '=' leaves "--events[", which matches no real option. The test would then treat the option as one that needs a value, and that is wrong, because the value may be left out. So I pull the name out in one lambda, nameOf. It cuts at '=' and then strips '['. I use it both when I collect names and in the parsing loop, so the two places cannot drift apart. Removing every '[' is crude, but '[' only appears in the optional-value form, so it is enough here.

For an optional value, "--events" alone is valid, so "needs a value" cannot be the check. I check the two things that can go wrong instead. A trailing "--events=" must give the message that the value goes after the '=' or there is no '=' at all. Passing the name twice must give the "given more than once" error. The "[=" branch has to come before the plain '=' branch, because an optional synopsis contains '=' as well. These message texts have to match whatever ParseOptions produces. That code changes separately and still needs a look to confirm the exact wording.

The list of constants gains kEvents, kImportEvents, kExportEvents and kExpanded. These should exist in the option namespace and appear in the help. Whether import, export and expanded take values is read from their synopses, so the existing branches cover them without special cases.